Frequency requests that a channel buffer refuses (out of range, or zero) never reach the tone renderer's trace, so the trace does not match what the program actually asked for. Every SetFrequency call should be reported to the trace, accepted or refused, so that recordings reflect the program's behaviour.

In the ToneOutput refused-calls test, SetFrequency with 99, 100001 and 0 each return false and leave the previous setting in place. What I care about is the observer hung off the renderer's `tone` member. Its `frequency_set(int, std::int32_t)` callback probably fires only after a rate is accepted, so refused requests go unrecorded. I want the notification to happen for every request, before or regardless of validation, while the buffer itself keeps its old rate. The alternative is a separate "refused" callback, but a trace of requested values is simpler and matches the intent that the record shows what the program asked for.

The SetFrequency path in the buffer code needs adjusting so the observer call comes ahead of the early return. The test installs a local observer that counts calls, expects three after the three refused rates, and then clears the observer so the later pan and volume checks run as before.